The send side's transfer port puts no limit on connections that never deliver a request. Each accepted connection is handed on at once and holds a thread and a descriptor for as long as the peer stays quiet. The backlog of five means a burst of connections from anywhere can make a genuine receiver's connect wait for a second or more. When accepts fail because descriptors run out, the listener does nothing to slow down. I want unknown peers held to a bounded share, and expected receivers always able to get in and fetch their file whole. After such load, threads and descriptors should return to normal.

Right now the listener makes a blocking socket and listens with a backlog of 5. OnAccept returns void. It calls accept4 without asking for the peer's address, then either posts kSendAccepted with the fd to the send list or closes the fd. Nothing counts how many accepted connections are still waiting to send their request. A failed accept is simply ignored, so the run loop probably polls and tries again straight away. There is also a gap between the poll and the accept: if the connection goes away in that gap, the blocking accept can hang where a quit cannot reach it.

The fix is a shared count of connections that have been admitted but have not yet delivered a request. The listener adds to the count, the worker releases its slot once the request is read or the worker ends, and the send list reports which addresses are members. A single global cap would be the simplest choice, but strangers could fill it and lock out a receiver the list is waiting for. A per-address cap alone would not bound the total. So the gate enforces several limits at once: 64 waiting overall, 16 from strangers, 4 per stranger address and 8 per member address. Admit needs the peer address, so accept4 has to fill in a sockaddr_in. When admission is refused and the address had a count of zero, the new perAddress_ entry has to be erased again, otherwise that map grows with every refused peer.

One edge case needs care. Descriptor numbers are reused, so Release must run before close. Otherwise a new connection that happens to get the same number could have its slot freed by mistake. This rule applies wherever an admitted fd gets closed. That includes OnAccept when the Post fails, and the SendFileList destructor. The destructor currently just calls Close on the notify target. Instead it should take the kSendAccepted messages still queued, then release and close each fd, so those peers are not left waiting for an answer.

Accept failures need to be split by cause. EMFILE, ENFILE, ENOBUFS and ENOMEM mean the process is short of resources, so OnAccept returns false and the thread backs off. The wait starts at 10 ms and doubles up to 1000 ms, and a quit wakes it early. The thread exposes a Backoffs counter so this can be observed. Any other error, such as EAGAIN on the non-blocking listener, returns true, and the loop carries on. Making the listener non-blocking removes the hang between poll and accept. Raising the backlog to 64 lets a burst sit in the queue without stalling a receiver's connect.

Other parts have to change along with this. CSendFileThread and CFileListenSocket take the gate, with nullptr as the default. SendFileList creates the listener with the gate and refreshes the member set on Start and on Remove. If the listener thread fails to start, Start returns false instead of keeping a listener that is not running. Workers get the gate and a request timeout alongside the stall timeout, so a slow peer eventually frees its slot. The Run loop needs a look to make sure it acts on OnAccept's new return value.

The test should drive real sockets on loopback. Connections come from stranger addresses (127.0.0.2 and up) while an ordinary receiver on 127.0.0.1 fetches a file. The file must arrive intact. Afterwards the thread and descriptor counts should be back to their starting values, and memory should stay within a bound except under AddressSanitizer. A run that exhausts descriptors should show Backoffs going up.